Two print-run tests repeat the same station setup: the print run is installed, host and user type are set to a cashier with a printer, the error counter is reset, and one printer row is inserted. I want that setup written once, in the shared test support, so later print tests don't copy it again.

Today the test that runs a queued job in one turn and the CFe extract test each call instalarImpressao, set hostname to "caixa1", tipoUsuario to 4, temImpressora to true and filaImpressaoErro to 0. Each then inserts a row into impressoras with its own name, path and fabricante. Only the path and the manufacturer really differ between them. The names BALCAO and CUPOM are labels and probably do not matter to the run, so I can fix the name as 'PRN'. I will put a helper next to encerrar in the shared support header that takes the path and the manufacturer. It returns the result of BancoTeste::exec, so callers can still wrap it in QVERIFY.

Because the header now needs the printing install include, both test files can drop their own include of it. The helper does not create the database. The extract test still calls banco.criar itself before the helper, and I need to check that the other test does the same. The path goes straight into the SQL through arg(). That is fine for fixed test paths like "usbprn:15" but would break on a quote. The tests' existing expectations pin down that behaviour does not change.